When a source file is older than its backup, the overwrite question has two problems. Closing it without answering counts as Yes, so the newer backup is replaced. In an unattended run it waits forever for someone who isn't there. Only an explicit Yes should replace the backup. In unattended runs the question should close itself after a timeout, as the drive question already does. Attended runs should still wait for the user.

Today AskOlderFile builds the OverwriteForm with no timeout and calls Ask() with no arguments. It then maps any end code other than No to Yes, so a window close or Escape overwrites a newer backup with an older file. That default is backwards. Putting the dialog away unread should keep the backup, so I map only kAnswerYes to Yes and everything else to No. The drive dialog already has a self-close time held in driveTimeout_ and set through SetDriveTimeout. I mirror that with olderFileTimeout_, which defaults to OverwriteForm::kUnattendedTimeout and can be set with SetOlderFileTimeout. Because the form is created lazily on the first question, the timeout only applies if it is set before that question.

Ask then needs to be told whether the run is unattended, which I take from engine_->Unattended(). I guard for a null engine_, and in that case the dialog waits. Tests should check these cases. Close, Escape and No all give No, and only Yes gives Yes, across repeated asks. An unattended run with a short timeout leaves the newer backup in place and the form hidden. An attended run keeps the form open past the timeout and honours a later Yes.